When redacting a WAV (or other libsndfile-read) file whose data is shorter than its header claims, the tool silently processes what is there and writes output as if the recording were complete. It should instead refuse the file and report that it is truncated. Otherwise a cut recording passes for a whole one.

Right now RedactFile opens the input through libsndfile and, once the reader is open, goes straight to building the output SF_INFO from info. libsndfile does not fail on a file that ends before the size its header declares. It reads up to the real end and records the mismatch only in its log. So nothing in our path notices, and the output looks like a complete redaction. The only signal available is that log. I'll fetch it with SFC_GET_LOG_INFO into a fixed buffer and force a terminating NUL on the last byte. If the text contains "(should be", I complain "file is truncated" and return false.

I limit this to regular files, checked with fstat and S_ISREG. For stdin or a pipe the stream length isn't meaningful in the same way, so I'd rather not reject there. Matching log text is brittle, but there is no API flag for this.

Tests should feed a regular file cut short of its header's size and expect failure with that message. An intact file must still redact normally.